The function page tests check that each control writes the right bytes into the in-memory image. Nothing checks that those settings are still there after the document is written to a .pgm file and loaded back into a fresh document. A user who sets every list, checkbox and the code field, saves and reopens should see the same values. We need coverage that would catch a setting lost in that round trip.

Today the FunctionPageTest cases drive a CFunctionPage against m_doc and read bytes straight out of the image, for example the check that a list never offers more entries than its field holds. That covers the image. It says nothing about whether StoreFile and LoadFile preserve the function block, or whether a new CFunctionPage built on a reloaded CVantorDoc shows the stored values. I want one end-to-end case for that. I set every combo (1026 through 1059) to its last index, because the highest value is the one most likely to be clipped by a mask or a width mismatch. I click each checkbox in 1029–1033, 1038, 1039 and 1057, and type "D0#" into the code field. Then I save to a temp path under m_dir, load it into a separate CVantorDoc, and build a fresh page from it.

Clicking the boxes means I compare their checked state against the original page, not a fixed value, since the default may be either. The code edit should come back as "D0", with the terminator not part of what is shown. I also compare the raw image range 0xD00 up to 0xD26 between the two documents. That catches bytes that no control reads back. The VFO page gets a matching save-and-reopen case so both pages are covered the same way.